A child window cannot be held open while a run is in progress. Today "exit" and a main-window close always get through, and the caller of closeForm never learns whether the window actually closed. We want a way to block every close during a run, "exit" included, and we want closeForm to report whether the window stayed open. The window should also recognise a close made by the program through the same mark the main window sets when it unloads a window, not by watching the main window's own close.

At present closeForm sets m_closeAllowed and calls close on the sub-window or on the form, and it returns nothing. To tell a program close apart from a user's close, showEvent installs an event filter on the window found by window(). When that window receives a Close event, the filter sets m_mainClosing and clears it on a zero-timer. This is fragile because it relies on timing. It also keeps the form from refusing a close, since both closeEvent and the sub-window filter let a close through whenever m_closeAllowed or m_mainClosing is set.

My plan is to drop m_mainClosing, m_mainWindow and the main-window filter. In their place the form reads CommandTarget::unloadingProperty. A new unloading() helper checks m_closeAllowed, the form's own unloadingProperty, and the same property on its sub-window. The main window marks windows this way when it unloads them, and the fake host does the same. closeForm sets the mark, closes, and clears the mark again if close returns false, so it can return that result. A new m_closeBlocked flag, set through setCloseBlocked, is checked first and refuses every close. controlTag should read CommandTarget::tagProperty rather than the literal "tag". A test needs to show that "exit" leaves a blocked form visible and still active, and that once it is unblocked, closeForm returns true and the form goes away.